When hovering over a detail that sits on a sheet, the info text embeds the sheet's block, but it cannot show that sheet's position the way the sheet block can elsewhere. The detail hover should show the same sheet position, so both views agree.

Today DetailInfoLines builds the detail's lines. When a sheet pointer is given, it appends two blank lines and then the result of SheetBlockLines for that sheet. SheetBlockLines is called with only the sheet, material name, options and message table, so whatever it can say about the sheet's position is never supplied from this path. The caller knows which sheet position it is hovering, but DetailInfoLines has no way to receive it.

I will add a trailing int sheetPosition to DetailInfoLines and pass it straight through to SheetBlockLines. I am not computing the position here, because the detail has no reliable link back to its index. In the header it goes after the defaulted table with a default of 0, so existing callers still compile. I still need to check how SheetBlockLines treats 0, probably as "no position". I also need to update the hover caller to pass the real position. A test should check that a detail on a sheet with a nonzero position produces the same block lines as SheetBlockLines called with that position.